The board's sprite setup is written out three times: once in the command-line render tool and once in each of two test fixtures. Each copy loads the tile sheet keyed on magenta, builds a white-backed copy keyed on white, creates the work and wallpaper surfaces at the board size, and hands all of them to the controller. The copies already differ in small ways. One fixture hard-codes its work and wall numbers and uses its own size constants. I want a single shared way to set up the board sprites so that the tool and the tests match the program and cannot drift apart.

Right now the render tool has a local SetUpBoardSprites in its anonymous namespace. It reads the tile sheet itself and loads it with magenta as the key. It creates a sheet-sized sprite keyed on white, fills it white and blits the tiles over it. It then creates a work surface and a wallpaper surface of kBoardWidth by kBoardHeight (655 by 557), passes everything to the controller through SetDX7Work, SetDX7Sprite and SetDX7Wall, and returns the work number. The BoardRig fixture repeats those steps inline with bare hex colours. The sound-test fixture does the same, except that it creates work and wall at fixed numbers 5 and 6 with its own kWidth and kHeight instead of asking GetFreeNumber. That happens to work today, but nothing ties those numbers to the ones the allocator hands out.

I'll move the routine into a shared header and source that all three include. It will take the DX7Draw, the controller and an already-loaded sheet image. The sheet comes in as a parameter because the callers obtain it differently: the tool uses ReadPicture on the resource path, BoardRig builds a QImage and throws if it is null, and the sound fixture uses TestSheet(). That way each keeps its own loading and error handling. The routine will return a small struct that carries at least the work and wall numbers, because the tool needs work and the sound fixture needs both. Returning only the work number, as the tool's version does now, would leave that fixture guessing.

Once the routine moves, the board-size constants and the magenta and white constants leave the tool's file. Only the screen size stays there. The sound fixture's work and wall become plain members that start at zero and are filled from the returned struct after setup. Anything else in that fixture that still reads kWidth or kHeight needs a look to confirm it agrees with the shared board size. Ordering matters too. The tool calls SetDX7 before the setup, and both fixtures need SetDX7 before it as well. Both already do, because the routine calls the controller's setters.

For tests, the existing rendering and sound tests should pass unchanged, since the sequence of draw calls is the same. The sound fixture is the one that really exercises the returned numbers, so its checks on work and wall should now use the allocated values. A direct check that the returned work and wall surfaces are 655 by 557 would pin down the shared size.